A caption that the layout engine has marked looks the same as any other in the layout widget, so users can't see which items carry the mark. The widget should show a configurable mark icon beside marked captions only, while unmarked items keep just their caption label.

Today the engine can flag a caption through setCaptionMarked, but rebuild probably ignores that flag when it builds each node's frame. So the frame for a node such as ItemNombre holds only its caption QLabel, and a marked node looks exactly the same. I want the widget to hold a mark icon supplied from outside through setMarkIcon, instead of hard-coding a pixmap. That lets callers pick the look, and it keeps the widget free of style decisions. During rebuild, when the engine reports a node's caption as marked and an icon is set, I add one extra QLabel inside that node's frame, carrying the icon's pixmap.

The test should pin down two things. First, a marked node's frame contains exactly one label with a non-null pixmap. Second, an unmarked node still has only its single caption label, so no empty placeholder labels leak in. I also need to decide what happens when no icon is set. Adding no label in that case seems right.